The JSON row writer for the command line still takes the old mutable timeline core. The timeline command now builds an immutable timeline object instead. The writer should accept a finished timeline directly, so the command can print JSON rows without keeping a core around. Its output should not change.

Today WriteJsonRows takes a const TTimelineCore. It reads the entry texts through EntryTexts() and iterates GridRows(), skipping rows with no Entry. The timeline command is moving off the core. It now parses options into its own build options, loads the file, and calls Build to get a shared TTimeline, whose Texts() and Rows() give the same data. Keeping a core parameter would force the command to build one only for JSON output. That defeats the move to a built, read-only timeline. So I change the header to include timeline/timeline.h and make the parameter a const TTimeline&, keeping the optional subjectId default.

The body changes only in which accessors it calls. The row loop and the per-row JSON are untouched, so the output should stay byte-for-byte the same. Callers pass *timeline. Other callers, probably batch, still need a check that they pass a TTimeline too. A test should build a timeline from a small GEDCOM file. It should then check that the JSON lines keep the same fields, with null ages and empty relationship, code and id for general-history events. It should also check that "subject" comes first when subjectId is given.